When an upgrade runs learning steps 51, 52 and 53 back to back, every learning table has its group keys rewritten twice. Step 51 writes all its group moves, and step 53 then walks the table again and writes its own moves. Step 52 only rewrites a setting and does not touch these tables. On large tables this means two full rounds of key rewrites where one would do. I want the keys of each learning table rewritten once across these steps. The rows and the records the steps produce must come out exactly as they do today.

Today `walk_with_held_moves` runs a walk with its moves held when `hold_moves` allows it. `write_held_moves` then makes them in one go: each move whose target a later move emptied becomes a `delete_rows` on its source group, and all the others go into one `move_groups` statement. Step 51 does this, and step 53 then opens the same table and does it again, reading the rows step 51 left. Nothing else touches the table between them. So step 51's write can wait for step 53, provided step 53 reads the table as if step 51's moves were already made.

My plan is this. When blocks 51, 52 and 53 appear in a row, step 51 runs with a `hand_on` flag. Its `write_held_moves` stores the held moves in the upgrade context's `handed_on`, keyed by table name, and writes nothing. Step 53 picks them up as `earlier`. `LearningRows` gets a view mode: a sorted vector of (L000, A000) rows that it reads in place of the scan. This only works with group-only reads, because the view holds nothing else. `seek_group` positions the view with a partition point ordered the way Key00 orders rows, comparing the code with `jet_compare`. `seek_after` raises a logic error on a view, because the walk only seeks from a group.

`show_earlier_moves` builds the view. It walks the real rows from the first group up to `last_level` and skips groups in the class of a source or target of the earlier moves, using the same Jet equality key that `move_group` already builds. I will factor that key out as a helper. Each run of rows with exactly the same codes counts as one group, and it records whether any target held rows. It then adds the non-replaced targets within the levels read, converted to the field's type and size the way the statement would store them, and merges the two lists in order. If two groups would compare equal, the view cannot represent the result, so the function returns false and step 53 makes the earlier moves first. The same fallback of writing the earlier moves before walking applies when `hold_moves` refuses and when `MoveCannotWait` forces a re-walk. The null-key check in `hold_moves` is skipped while earlier moves exist. Those rows already passed it, and the moves only take rows from level 0 and write no Null.

When step 53 writes, I try to compose both sets into one `move_groups` call. That is only valid if no move in either set was replaced, none of step 51's targets within the walked levels held rows, and no target of step 53 is also a target of step 51. A group that step 51 moves and step 53 moves again goes straight to its final target. Everything else is appended unchanged, and move_groups' level rules still hold. If the moves cannot be composed, I make step 51's moves and then step 53's, one set after the other.

Several safety points follow from this. `walked_targets_held_rows` defaults to true, so composing is refused unless a walk actually looked. `take_moves` resets `after` and stops the rows before any write, and `stop` also drops the view. After the work, `run_learning_table_step` raises a logic error if `earlier` is still set, so handed-on moves can never be silently lost.

The test should run 51, 52 and 53 together and compare the result with 51 and 53 run separately. It should cover these cases: groups moved and coded, groups moved only, groups coded in place, step-51 targets that held rows both inside and beyond step 53's levels, two codes to one target, a move within level 0, codes that differ only in case, and duplicates recorded in walk order. Each case should run both with held moves and with moves made at once.